The mount tests always run as root, so nothing checks the path most people actually use: an ordinary user mounting through the set-user-ID fusermount3, reading a file, asking `mount --status` and unmounting. A problem there would go unnoticed. The status test also covers a state file owned by someone else, but not one of the user's own whose permissions open it to others, which `mount --status` should refuse with an "open to others" error. I want both covered: the refusal pinned down, and a full unprivileged round trip run wherever the system lets such a user use FUSE.

The status test already changes the state file's owner to another user, expects status 1 with "not this user's own" in the error, then changes it back to root and expects status 0. A file that stays the user's but is group-readable is a separate case. I will put it right there: add group_read, expect status 1 and "open to others", remove the bit, then let the existing `EXPECT_EQ(status().status, 0)` show that status works again. Whether that message comes from the read through readSmallFileAt or from a check around it still needs a look. The state readers are also being moved onto a single readOwnState call, so the test should hold for mount status and stale-mount clearing alike.

The bigger gap is the unprivileged path. Every mount in this file runs as the test's user, which on the CI machines is probably root, and root mounts FUSE without fusermount3. The path a normal user takes has its own behaviour: the helper does the mount, the state folder lives under that user's XDG_RUNTIME_DIR, and unmounting goes through the helper as well. So I want one test that becomes a real unprivileged user, nobody (uid and gid 65534), and runs mount, a plain read, `mount --status` and unmount.

Switching user from inside the test process would be messy, so I run each step as a shell command under `setpriv --reuid=65534 --regid=65534 --clear-groups`, with env setting XDG_RUNTIME_DIR to a folder nobody owns. Stdin comes from /dev/null and stderr goes to a file that the failure message of each command prints. The exit code is taken from WIFEXITED/WEXITSTATUS, or 128 plus the signal number when the command was killed. The read is just `cat` into a file, compared byte for byte with the seeded content, so the check does not rely on any of our own reading code.

Many machines cannot run this, so the test must skip rather than fail. It skips when not running as root, since only root can act as another user. It skips when /dev/fuse is not readable and writable by others, when fusermount3 (in /usr/bin or /bin) is missing, not owned by root, or not set-user-ID, and when /usr/bin/setpriv is missing. Some systems still refuse the mount in a container or by policy, so if the mount fails and the error contains "cannot mount", that also skips and gives the reason.

Permissions need care. The temp dir becomes readable and traversable by group and others, and the split folder gets `chmod -R a+rX` so nobody can read the pieces. The mount point and run folder are chowned to 65534 and set to 0700, the way a real user's runtime folder is. If an assertion fails halfway, the mount must not be left behind, so a small struct runs `fusermount3 -u -z` from its destructor; root may unmount any mount, so this works whoever made it.

The test then checks that mount, the read, the status and the unmount each exit with 0, that the read bytes match, and that isMounted reports the mount point as no longer mounted. Elsewhere, statusCommand now works out staleness before reading the state rather than in each branch, and the browse test now expects a folder changed since it was made to remain after closing the window. Neither of these affects what this file pins down.